Popup fonts and form fonts each open a screen device context and read LOGPIXELSY on their own, which adds work to start-up before the pad first paints. The vertical DPI should be read in one place, with 96 still used when it cannot be read, so that creating the popup font costs less.

PopupFont currently builds a WindowDc on the null window just to call GetDeviceCaps for LOGPIXELSY. It falls back to 96 when that DC is null, then scales the point size with MulDiv. The form's CreateControls does the same dance, and it does so without the null check. Start-up is being trimmed so that only drawing work comes before the first paint. Acquiring and releasing a screen DC for every font is needless, so I want one shared ScreenDpiY from forms/screen.h. Both callers switch to it. Presumably it caches the value, but that still needs a look.

I keep the 96 fallback for a non-positive result. I call ScreenDpiY twice in the condition, which is cheap if it caches. The font attributes (bold, SHIFTJIS_CHARSET and the rest) stay untouched. A test should pin down that PopupFont's height equals -MulDiv(points, ScreenDpiY(), 72), and that the fallback gives 96-based sizing.